Clicking a kit control only works for a very quick press. If the button is held over more than one frame, the press is lost before it is released. The click then goes nowhere and drags stop after their first step. Buttons, links, checkboxes, cards and pressables should all click exactly once, on a release over the control after a press that began there, however long the button was held. A press or release elsewhere should click nothing. The path editor's OK button should apply the path the same way.

Every control currently calls ItemAdd and ButtonBehavior with an id the kit makes itself, not through the toolkit's id function. The toolkit drops its active id at the next frame unless that id is kept alive in every frame it is drawn, and nothing keeps these ids alive. So a held press is forgotten before the release. I want one place where the pointer is sensed, sense_area, to call KeepAliveID. It should do so before the clipping test, so that a control scrolled away while held still gets its release. It will also report held. Buttons, method cards and pressables each repeat their own ItemAdd/ButtonBehavior copy, and those copies would keep the bug. I'll route them through sense_area instead. Disabled areas go through a small place_disabled_area helper that keeps the place and id but clicks nothing.

One knock-on problem is the path editor. It re-requests text focus whenever the active id isn't its own field, and that would steal a held press on OK. It should instead take focus back only when nothing is active. Tests should cover button, link and checkbox held for 0, 1, 3 and 60 frames. They should check one click over the control, and none when released outside or pressed elsewhere. Another test should check that OK applies the trimmed path however long it is held.